The application has no icon of its own. Its windows show a generic placeholder in the title bar and task switcher, and the desktop's menus and docks have nothing to show for it once it is installed. We want one icon, drawn by the same tool that paints the skin's bitmaps, so that it stays reproducible and needs no hand-made artwork. It should be installed into the hicolor icon theme as a scalable SVG plus PNGs at the usual sizes. The pixels that every window carries should match the installed pictures exactly.

The skin-art tool today takes an optional output folder and writes every picture from Pictures() there as PNG. Before saving each one, the loop pins it to 3937 dots per metre so the files do not depend on the screen of the machine that ran the tool. The header it includes now declares ApplicationIcon(int size), which returns a square QImage with a transparent surround, and ApplicationIconSvg(), which returns the same drawing as a QByteArray. Nothing calls them yet. The build needs a way to turn them into a hicolor theme tree. The test expects the files under QUILLMERE_ICON_FOLDER "/hicolor/NxN/apps/" with the QUILLMERE_APP_ID name, so the build probably invokes the tool to produce them.

I could write a second small executable, but this one already sets up an offscreen QGuiApplication and already knows how to save PNGs with fixed dpi. A separate mode in the same tool is cheaper: the build runs `quillmere-skin-art --icon FOLDER NAME`. FOLDER is the theme root's parent and NAME is the application id. The flag is checked only as argv[1] and only once the QGuiApplication exists, because painting with text or antialiasing needs a GUI application. With the flag, I require exactly four arguments; otherwise I print a usage line and return 2, so a malformed build rule fails loudly. Without the flag, the old behaviour stays: the default folder is still app/resources/skin.

To avoid two copies of the dpi logic, I pull the save step into SavePicture. It takes the image by value, sets both dots-per-metre fields, saves as PNG and reports "cannot write" on failure. The skin loop then shrinks to a single call. The SVG is bytes rather than an image, so WriteFile opens with WriteOnly | Truncate and checks that the full length was written. A short write therefore counts as failure instead of silently leaving a truncated file. DrawIcon makes hicolor/scalable/apps, writes NAME.svg, then for each of 16, 32, 48, 64, 128 and 256 makes hicolor/NxN/apps and saves ApplicationIcon(size) as NAME.png. It returns 1 at the first mkpath or write failure. Those sizes match what menus, docks and task switchers usually request, and they match the list the test walks.

Elsewhere, SkinnedWindow gains a static ApplicationIcon() that gathers every PNG under the ":/icon" resource prefix into one QIcon and sets it as each skinned window's icon. The resource file must compile in the generated PNGs under that prefix, and the install rules must copy the hicolor tree and reference NAME in the desktop entry. I should still check those build pieces.

The test builds the main window, the options form and the report form. For each size it compares icon.pixmap(size) with the installed PNG, both converted to ARGB32, so drift between the desktop's picture and the in-app one is caught. Because only exact sizes are asked for, QIcon returns the stored image without scaling, and the comparison is exact.